The wire test fixtures for the setup pages and the info pages each declare the same server-test state: a temp folder, a scoped KESTREL_TEMP_DIR variable, captured console output, the webserver and an HTTP client. I want that state declared once and shared, so the fixtures cannot drift apart.

SetupWireTest and InfoWireTest both declare the same six members: fDir, fTemp (a TScopedEnv pointing KESTREL_TEMP_DIR at fDir.File("tmp")), fOut, fConsole built on fOut, fServer and fClient. I plan to move them into a small base, TServedTestState, in its own header. Each fixture then inherits it protected next to ::testing::Test, so SetUp and the TEST_F bodies keep using the same names. A fixture base class would also work, but a plain state holder keeps ::testing::Test as the only gtest base and lets future fixtures mix it in. SetupWireTest keeps its own fBase.

Order matters. fTemp reads fDir and fConsole wraps fOut, so the base must keep the old declaration order. The base now builds before the fixture's own members and is destroyed after them. fBase is only a string, so that is fine, but if SetupWireTest gains members that the server refers to, the server now outlives them. The new header also has to bring in TTempDir, TScopedEnv, TConsole, TWebserver and httplib itself. No new test is needed: the existing wire tests must pass unchanged.